The tool shows file names, arguments and words from data files on the terminal by two different escaping rules. The command-line rule lets C1 controls and broken UTF-8 through and never escapes a backslash. The data-file rule escapes every non-ASCII byte, even valid UTF-8. One rule should hold everywhere, one that passes whole characters of the terminal's encoding and escapes everything else.

Today `printable` escapes only bytes below 0x20 and 0x7f, as lower-case \xNN. That lets the UTF-8 encoding of a C1 control such as CSI (c2 9b) reach the terminal, along with stray or invalid high bytes. It also leaves a backslash alone, so a literal "\x1b" in a name looks the same as the escaped byte. Meanwhile `append_escaped` in the format code escapes every byte from 0x80 on, which mangles valid UTF-8 file content. I'll route both through one `append_printable` that takes the console's `Encoding`. `printable` calls it with UTF-8, and the console's `escaped` passes `console.encoding`. `append_escaped` and its test then go away.

The hex digits become upper case, so the existing expectations change to \x1B, \x7F and \x0A. Only the header comments need rewording here. The `write_usage_error` comment should point to printable(). Tests should pin down several things. Valid UTF-8 passes unchanged. c2 9b becomes \xC2\x9B. A lone trail byte and 0xff are escaped while the ASCII byte between them stays. A backslash is doubled.